Two things go wrong in the due-date form (TVENAGENTE). When it opens with the focus already on the due date, the due-day check never runs for that first entry. And once the user switches away and back, status-bar panel 1 stops showing the form's mode. Both should behave as they do elsewhere, so the user gets the check and can still see the mode.

Today startEvent disables the year, month and day controls and calls showMode, which writes the ModeText caption of the entry's mode into panel 1. When the form is shown, the due-date field takes the focus directly, so no later focus change ever runs dueDateEntered for it. Calling dueDateEntered straight from startEvent would run it before the start has finished. So I defer it with a zero-delay QTimer::singleShot bound to this. That way, if the form is destroyed first, nothing runs. It also checks dueDate_ and hasFocus, so it only fires if the field really holds the focus at that point. TLOCALIDAD gets the same deferred first entry.

For the status bar I add activateEvent, guarded on MainForm and entry_, which writes the raw mode word rather than the caption. The new test pins down exactly that split. Panel 1 reads "Actualiza" at start. It is empty with no active subwindow. It shows the mode word once the subwindow is activated again. The tests also move to support::drive::through.